Importing an address book or calendar should not need the whole file in memory. Large exports, or a file with one enormous line, should be read a line at a time. Lines must come out as UTF-8 bytes, whether the file is UTF-8 with or without a byte-order mark or UTF-16 with one. CR LF, LF and lone CR line ends must all work. An overlong line should be cut without being held in full.

The existing TextLineReader hands out lines as QString and keeps counts such as lineCount_ and a textCut_ flag. The address book and calendar readers probably want raw bytes instead, so they can handle escapes and charsets themselves. They probably load the whole stream today. I plan a second reader beside TextLineReader, not a change to it. It reads from the device's current position in pieces of 64 KiB and keeps each piece in buffer_, its undelivered part from position_ on. A failed read simply ends the lines. On the first piece, fill() drops a UTF-8 byte-order mark. It also spots an FF FE or FE FF mark and sets up a QStringDecoder, which turns the rest of that piece and every later piece into UTF-8. The decoder keeps its state, so a code unit or surrogate pair split across pieces still decodes. A piece can decode to nothing, so fill() keeps reading until it has bytes or the stream ends.

The awkward cases are line ends that straddle pieces. A CR at the end of one piece must swallow an LF at the start of the next, which afterCr_ handles. A line longer than the limit is cut at exactly the limit. skipping_ then passes over the rest of it, across as many pieces as needed, without storing it, and lineCut() reports the cut. The test is strict (more than the limit), so a line of exactly the limit comes through whole. Tests should cover:
- a CR LF split across a piece boundary, and a lone CR;
- empty lines, and a last line with no end;
- input that ends right after a line end, which must not produce an extra empty line;
- UTF-8 and both UTF-16 byte-order marks;
- lines of exactly the limit and one byte more;
- a cut line that runs past several pieces, checking that the next line starts correctly.